Writing a large CD table to Excel converts every cell into a QVariant and then a QString before the workbook stores it. I want cells written straight from the database text instead, so big exports take less work. The file read back must not change, including text that repeats across rows.

Today ExcelAusgabe::schreiben fills a vector of QVariant for each row, with alsDatum turning date-column strings into QDate, and hands it to addRow. The workbook's addText then truncates the QString to MaxTextLength and deduplicates through m_stringIndex and m_strings. I plan to fill each row with typed setters that take the UTF-8 bytes from the row reader. Text is copied into large blocks and looked up by pointer and length. The shared-string writer decodes the UTF-8 only once, per unique string. Where the old code relied on a high-surrogate check, truncation now has to respect UTF-8 boundaries, and that still needs a look. I also need to check empty strings, blobs and date text that does not parse.

The risky part is deduplication with the new keys. A string seen a second time must resolve to the same shared entry, not a new one. The test should pin this down by repeating the umlaut row, without its extra past-header cell, and expecting it to read back exactly the same.